Three-surface effects cut every pass to the block that both sources cover. When one source ends sooner than the other, or the second source's block lies wholly outside its surface, the other source's pass is clipped too. So an effect at its start or end shows less of that source than drawing it alone would. The zooms also draw nothing when the second source is missing, when the first source's pass could still draw. Each pass should be clipped only by the caller's clip and the surfaces it touches, as that pass alone would be. The tests must pin this down, including transitions whose layers overlap.

Today the dispatcher only gives the caller's clip to the modes listed in `_DrawsPastTheBlock`: the bands of 3 to 14, the zooms 25 and 26, and everything from 29 up. Its own comment says that list is for modes that draw past the block cut by the clip and the surfaces. The other modes probably get a clip narrowed to that block, which is cut by both sources at once. So in the "edges" geometry, where the second source ends at column 31 and the first at 36, the first source's pass stops at 31. At progress 0 that is wrong: drawing the first source on its own would cover up to 36. A second source placed wholly outside its surface would empty the block and suppress the first source entirely.

I want every pass clipped by the caller's clip and the surfaces that pass itself touches. The exception is the modes that mix the two sources pixel by pixel, 1, 2 and 15 to 17. A pixel there needs both sources, so those modes keep to the block. Widening the old list one mode at a time would miss this split. It is cleaner to invert the rule: passes are independent by default, and the reach function knows which modes stay inside the block. For the zooms, a stretch with no source draws nothing, so the reach must not grow for it. The zooms then also need to leave the missing-source check to each pass, not just the depth check. While I am at it, `_Block` should clamp its end to the 32-bit range rather than wrap round to a rectangle somewhere else.

For the tests, each geometry needs to say where each source's own pass lands. That is the first source's rect, the second's, and for 29 and 30 the second's clipped only to the whole destination. I am adding an "outside" case, where the second source's block lies wholly outside it, and an "apart" case, where the clip misses the block. In "apart" the first and second rects are empty, but 29 and 30 still show the second source over 6,5 to 36,32. At the ends, the check compares the block for the mixing modes and the matching per-source rect otherwise.

The mixed-depth test changes in what it expects. The zooms now skip both calls there, because each pass does its own checks. That takes the note count from 64 to 56, which is 28 non-zoom modes times two. The zoom test then runs with both a 32-bit and a null second source. Mode 23 at the end and mode 24 at the start should still draw the first source over the whole clip with one note.

Transitions need a stronger check than "stays inside its rectangle". I am moving the second layer's destination from 30,15 to 20,15 so the layers overlap in columns 20 to 30 of rows 15 to 21. Then I compare the result byte for byte against a model that draws the layers one at a time. The model uses the same seed, so the jitters scatter identically. Mode 1 blends the first layer at 256 - (p >> 2) and the second at p >> 2. Modes 33 and 35 jitter one layer at 256: the first below the middle with amount p / 2, the second after it with (1024 - p) / 2. Modes 34 and 36 draw both at the blended opacities with quarter amounts. This shows that the passes overlap in the right order and are not cut to their shared area.

The jitter-scatter test builds a geometry inline, so it needs the three new rects filled in, left empty since it does not use them. I still need to confirm that the reported rectangle grows to cover every widened pass. The existing check that notes stay inside the reported rectangle should catch any mode where it does not.